The shared updater helpers in the flows code (the server-cause line, the ping, the spinner runner, the running-build checks, the printf-into-string helper, the USB count, the find-again and link-drop helpers) all carry leading underscores, and a couple have names that say little, like `_printed` and `_find_again`. The underscore prefix reads as "private member" or "reserved identifier" and is inconsistent with how free functions are named elsewhere. I want these helpers given plain, descriptive names across every caller, with no change at all in behaviour or in the messages users see.

Today this file defines `_ping_server` and `_run_with_spinner`, and calls `_say_server_cause` after every failed server request: in `chosen_build`, `validated`, `fetched`, `Get_BuildList` and `Get_JWT`. `Download_Firmware`, `Get_BuildList` and `Get_JWT` each start with `_ping_server`. `fetched` downloads through `_run_with_spinner`, with a lambda that calls `UpdateServerRequest::GetBuild` and writes the cause, which is read only after the join. None of this logic is wrong. The problem is the naming.

A leading underscore on a free function suggests a class-private member, or brushes against the reserved-identifier rules. It gives a reader no useful signal. The helpers live in the `flows` namespace, judging by the `flows::` qualifiers on their definitions. Some names also describe themselves poorly: `_printed` returns a formatted string and `_find_again` reconnects a module. So I am dropping the prefix throughout. `_printed` becomes `formatted` and `_find_again` becomes `find_module_again`, which make sense at a call site without reading the header. The rest simply lose the underscore: `say_server_cause`, `ping_server`, `run_with_spinner`, `await_running_build`, `report_running_build`, `check_running_build`, `count_on_usb`, `link_ends`, `module_left` and `await_link_drop`.

I considered a lighter approach: keep the old names as thin forwarding wrappers, or add aliases and migrate callers over time. That leaves two names for one thing, and the underscore versions would linger. These helpers are internal to the updater flows and have a small set of callers, so a single sweeping rename is cleaner and the compiler will catch any caller I miss. I am not touching `_createUpdaterStore` or `_disableWeave` in this pass. They probably belong to a different grouping, and renaming them can be a separate step, so I will leave their calls as they are.

The details to watch are small but real. `say_server_cause` keeps its default `level` argument of `LEVEL_ERROR` in the header, so existing two-argument calls still compile and still print at error level. `formatted` must keep the `__attribute__((format(printf, 1, 2)))` annotation so format checking on its callers survives the rename. The `await_running_build` definition has a comment that refers to the find-again helper by name, and that comment should track the new name. In `fetched`, the lambda's capture list continues on a second line aligned under the old call. Shortening the callee by one character shifts that alignment, so I will reflow it or accept the slight offset rather than change the captures. The recovery context assigns `count_on_usb` directly as a function value to `countOnUsb`, so that assignment has to follow the rename too.

Beyond this file, the header declarations, their definitions, and the recovery code that uses `count_on_usb`, `check_running_build` and `say_server_cause` all have to move in step. Any other translation unit that still names an underscored helper needs a look, and a search for the old identifiers should come back empty before I finish. Declaration and definition must match exactly, including the trailing default parameter staying only on the declaration.

Behaviour should be byte-for-byte the same, so tests should pin the user-visible output, not the names. A failing ping must still print "Server request failed for" followed by the URL, then a "Cause:" line. An empty cause must still print "Cause: unknown". A failed download must still print "Download failed" followed by its cause, and `Get_BuildList` and `Get_JWT` must still leave `answered` false on failure. Beyond that, a clean build of every target that includes the shared header is the main check that no caller was missed.